In calibration output, areas are numbered from zero with bare indices: the rectangle list shows "0: x0=…" and "1: …", and the per-area error lines read "Area0 Average calibration error" or "区域0 平均误差". Elsewhere users identify the same areas as A1, A2 and so on, the way the grid names them. The two schemes disagree, so a report's "Area0" is easy to mistake for the wrong area. Every area label in the rectangle listing and in the per-area error report, English and Chinese, should use the A1, A2 naming.

Right now areaRectangleLine builds its prefix from formatInt(area) with a colon. areaReportLine builds "\nArea" + formatInt(area) in English and "\n区域" + formatInt(area) in Chinese. Both take a zero-based index, so the first area prints as "0:" or "Area0". The new messages that reject a bad layout before capture name areas as "A2: the frame rectangle …" and "A1 and A2 overlap on the frame!", so the reports need to match that. I am keeping the zero-based int parameter, because callers and block.areaRectangle(0) index sets from zero. I will only change the text: "A" + formatInt(area + 1). Renumbering the callers instead would risk off-by-one errors in the coefficient and rectangle indexing. In Chinese I want "区域 A1", with a space before the A, so the Latin label stands apart.

The rest of each line stays as it is. That covers the colon and x0/y0/x1/y1 fields, the "Average calibration error" wording, the "Pxis" unit, and the full-width-exclamation warning when errorMm exceeds kLargeErrorMm. Tests that only check the leading text with rfind(…, 0) still need their prefixes updated.

A lot of expectations change with this. The multi-area flow tests check the touch-range message prefix "…\nA1: x0=0, y0=0, x1=32768, y1=12288\nA2: ". They also check that the cancelled-run report starts with "\n区域 A1 平均误差: " and that the busy-worker report starts with "\nA1 Average calibration error: ". The report unit tests should pin down an index of 0 becoming A1, 2 becoming A3 in English, and 1 becoming A2 in Chinese. They should also check that the reportLine for set 3 reads "A4". The CLI layout test that searches the text output needs the same renaming.